Each benchmark program defines its own median helper, and the copies disagree. Some average the two middle values when a count is even, while others just take the upper middle value. Benchmarks should all report medians the same way, so that their results compare fairly. The code they share, including the event-loop handling, should live in one place.

In this file, median sorts the values and returns values[size / 2]. chart_redraw does the same. engine_throughput, ui_load, model_throughput and sim_throughput average the two middle elements when n is even. With an odd number of rounds the two forms give the same answer. With an even count, this file reports the upper middle value rather than a mean, so the same data gives a different figure here than in the others. The difference is easy to miss. I want one bench::median in a shared header, brought in with a using-declaration so that the call sites stay as they are. The shared version should probably use the averaging form. That means this file's result shifts only for even counts.

model_throughput and ui_load also each have their own Backlog filter, event-loop runner and drain. ui_load calls its runner spinEventLoop, so it has to switch to runEventLoop. All of that moves into a second shared header. An empty vector is undefined behaviour in every copy today. A test should pin down that odd counts return the middle value and even counts return the mean of the two middle values.